The app is gaining per-conversation export ("Export as JSON…"), but the history tool has its own private idea of the export format, so nothing guarantees that a file saved from the app can be imported by `velmora-history import`, or that the two stay in step. The tool also can only export the whole history. I want one export format shared by both, so a single conversation exported from the app imports cleanly and exports back byte for byte. The tool's `export` should also accept `--conversation <key>` and fail clearly when no conversation has that key.

Today `HistoryTool::exportTo` reads every key of the box, pairs each key with its stored messages, and turns them into an indented JSON array through a local `conversationsJson` helper. On stdout it appends `Qt::endl`. For a file it uses `QSaveFile` with owner-only read and write permissions and appends a '\n' itself. `importFrom` relies on a local `parseExport`, which checks the whole file first: it must be an array of maps, each with a text "uuid" and a "messages" array of objects, and every message passes through `Message::fromJson(...).toJson(true)`. All of this sits in an anonymous namespace in the tool, so the app cannot reach it.

The app needs the same thing for one conversation, and copying the code would let the two drift apart in small ways, such as indentation or the trailing newline, that break a byte-for-byte round trip. So I am moving the format into a shared `velmora::history` module. `exportJson` takes a vector of `ExportedConversation` with fields uuid and messages. `parseExportJson` is the existing checker, unchanged in what it accepts. `conversationJson` is the one-conversation case the app calls, and it leaves out loading placeholders. `writePrivateFile` wraps the all-or-nothing, owner-only write. The tool then becomes a thin caller: import loops over the structs and writes `conversation.uuid` and `conversation.messages`, and the local helpers go away along with the `message.h`, `QSaveFile` and `ValueList`/`ValueMap` uses.

The trailing newline needs care. The shared `exportJson` already ends in a line break, so the tool must stop adding its own. On stdout I write the bytes and flush instead of using `Qt::endl`. In the file path I pass the json unchanged to `writePrivateFile`. If I kept either extra newline, the app's file and the tool's output would differ by one byte.

For the single-conversation export, `exportTo` gains an optional `onlyKey`. When it is set, I skip `box.keys()` and read only that key. Reading a key that is absent probably returns a null Value rather than throwing, so in that case I fail with "no conversation with the key %1" instead of exporting a conversation whose messages are null. I keep that check to the onlyKey case. In a full export every key came from `keys()`, and today's behaviour there should stay as it is. The command-line parsing also needs a look: `--conversation` should be accepted for `export` and rejected for other commands such as `list`, probably as a usage error.

An alternative would be to have the tool export one conversation by filtering the full export after it is built. That reads every conversation for no reason, and it does not solve the real problem, which is that the app and the tool need a single definition of the format. Putting the format in a shared module that both link against solves both.

For tests, I want unit tests on the shared module. `conversationJson` output should parse back to the stored form of the fixture minus its placeholder, re-serialise through `exportJson` to identical bytes, and end in "]\n". `writePrivateFile` should leave a 0600 file. An end-to-end tool test should write the app's one-conversation file, import it into an empty folder, check that `list` shows just that uuid, and confirm that `export --conversation <uuid>` prints exactly the file's bytes. It should also check that a missing key exits 1 with the message, and that `list --conversation` exits 2. The existing full-backup test should keep passing with the file still at mode 0600.